When a style sheet sets a larger font, some widgets in the call window keep sizes worked out from the desktop font. The chat input box comes out too short for two lines, and the canned-answers panel too narrow for its heading. Sizes should follow the font that the widget actually uses.

In CallWindow::BuildChatColumn the chat input gets a fixed height: the larger of 42 and two line spacings of input->fontMetrics() plus 12. In BuildCannedPanel the panel gets a fixed width from the horizontal advance of "Canned answers", also read through fontMetrics(). Both run while the widget is still being built, before Qt has polished it. A style sheet's font only reaches the widget at polish time, so these sums see the desktop font. With a larger style-sheet font the input ends up shorter than two lines and the panel narrower than its title.

The fix I prefer is to call ensurePolished() on each widget just before reading fontMetrics(). The sizing code then stays where it is and keeps its floors, 42 and kCannedColumnWidth. The other option would be to recompute the sizes later, on a polish or font-change event, which means more moving parts for sizes that are fixed once anyway. The same kind of early size read probably happens in other dialogs, such as the canned-message preview and the call alert, so those need the same care. A test should set a style sheet with a large font and check that the input height is at least two line spacings of that font and that the panel is wide enough for its title.